When a free-field side has a base record (type -100) among its layer records, the renumbering report in the list file pairs column elements with the wrong layers. Row i shows layer record i instead of the record that actually became column element i. The report should list the layers that became columns first, in element order, next to their elements. The leftover records should follow with no element.

Right now write_nastran reads free_field_column() and passes only ffcol_left_count and ffcol_right_count into write_renumbering_report. So the report knows how many column elements each side has, but not which layer records they came from. report_free_field_renumbering prints entry(layer_no, i) beside element i. That is only correct when records 1..count all became columns. If a base record sits between two layers, every layer after it gets the wrong element, and the base record ends up next to an element. I will pass the whole FreeFieldColumn instead of the two counts, so the kept-layer lists (ffcol_left_layer and ffcol_right_layer) reach the report. The report then builds an order: kept records first, in element order, then the untaken records 1..layer_count in table order. Row i shows the record at order[i-1].

The renumbering tests build a FreeFieldColumn too. When no layers are listed, they fill them with 1..count, which keeps the old reports unchanged. A new test should pin down a left side with records {1,3} kept out of three. It should show 11 beside element 2, 13 beside element 3, and 12 last with no element. The same reorganisation moves these includes from driver/ into io/ and services/.